Today a project can be saved even when the reader would refuse to open the resulting file. This happens when the file is over its size limit, when the equipment data blocks sum beyond what is read, or when a single attribute value is longer than the reader accepts. The user loses work without warning. Saving should refuse such a project before anything is written, and tell the user why in their own terms.

Write currently serialises through DocumentWriter into an atomic file and only checks that each block can be written. The reader, for its part, bounds the file at kMaxFileSize (1 GiB), and the other file adds a data bound of half that. It probably also bounds value length through kLimits. Nothing ties the two sides together, so a huge project saves fine and then never opens. I want the same figures the reader bounds, counted the way it counts them: bytes, the longest value in UTF-16 characters rather than octets, elements, attributes, and the octets of every block. Writing the document just to measure it would double the cost of a large save. Instead I give DocumentWriter a sinkless mode that lays out the markup but only counts texts and blocks. Measure is one pass over the texts, and it raises as ToXml does.

Oversize turns the figures into the user's message and reports the file size first. Write refuses before anything touches disk. TooLargeToOpen also returns no value when the project cannot be written at all, since that failure already has its own message. For tests, I need to check that the measured bytes equal ToXml's size and that the element and attribute counts match the markup. I also need Oversize tested exactly at each limit and one past it. Finally, a value exactly at the character limit, with multi-octet characters, should round-trip, and one character more should be refused.